When a PDF's page tree names the same page object more than once, or a node loops back up the tree, importing pages here counts each page object once. The rule that decides this lives only inside the import code, though. Other places that read PDFs can apply a different rule or none, so one file can come out with a different page count depending on where it is read. The wanted outcome is one shared rule, applied wherever a PDF is read, so that every reader sees the same pages for the same file. Import results should stay what they are now.

Today `import_pages` calls a file-local `settle_page_tree(QPDF&)` before `q.getAllPages()`. That routine walks `/Pages` depth-first with its own stack of levels. It keeps a set of `QPDFObjGen` already seen, seeded with the root if the root is indirect. It drops any indirect kid met a second time, treats a dictionary that has `/Kids` as a node, as the library does, and counts everything else as a page. On the way back up it rewrites `/Kids` and `/Count` only on levels where something was dropped at or below them, and it passes the page totals and the changed flag up to the parent. Since the walk is anonymous-namespace code in this file, no other reader of PDFs can reach it, and that is how rules drift apart.

I will move the routine into a shared header, `core/pdf/page_tree.hpp`, and call it from here. I will not copy it into each place that reads PDFs. The shared version takes the input length as a second argument, so the call becomes `settle_page_tree(q, bytes.size())`. I expect it uses that size to bound the walk, probably as a ceiling on how many kids or levels it visits, because a node count can be no larger than the file it came from. I need to check what the header does with the size and make sure 0 or a very small buffer does not reject a valid tree. The other readers that open PDFs need to be found and pointed at the same function. That work sits outside this file.

The call stays inside the existing try block. If the shared walk throws, the catch still clears `pages`, so a tree that cannot be walked still yields no pages. Behaviour to keep: a direct (non-indirect) kid is never deduplicated. An indirect root that reappears as its own kid gets dropped. `/Count` is rewritten only where something changed. The `<set>` and `<vector>` includes may still be needed by other code here, so I leave them alone.

Tests should cover a page listed twice in `/Kids`, which must import once. A node whose kids include an ancestor must not loop and must produce the right count. A clean tree must come back unchanged. The same file read through another PDF reader must report the same page count as import does.